The zip reader accepts an archive whose local header and central directory state different uncompressed sizes for the same entry. One tool may trust the header and another the directory, so such a zip should be refused. To test that refusal, the test zip writer has to be able to produce an entry whose header size disagrees with its directory size.

Today ZipWriter::write fills both records from one lambda, `shared`. It writes `listed` into the uncompressed-size slot of the local header and of the central record alike. That means the writer can fake a size (listedSize), but only in both places at once, never a disagreement between them. The options struct is gaining a `localListedSize` that should affect only the local header. The lambda stays shared, because the version, flags, time, date, crc, compressed size and extra length really are common to both records. I give it a size parameter instead. The local call passes localListedSize when it is non-negative and otherwise `listed`. The central call always passes `listed`. Note that the compressed-size slot still takes the real data size in both records.

On the reading side, the directory parser now returns entries with sizes, and `list` throws when the two sizes differ. The new test row "sizes that disagree" pins this down. It stores 5000 bytes, lists 10 in the directory and 5000 in the header, and expects the zip to be rejected. With the default of -1, existing rows keep writing identical sizes.